The bridge-library check tool keeps its own wrapper around the loaded library: its own list of entry-point positions, its own "entry point missing" answer and its own call and close-session helpers. The probe's shared bridge library wrapper already does the same job, so the two copies can drift apart. A renumbered entry point or a changed missing-entry code would then have to be fixed in both places. The check should use the shared wrapper and shared positions. Its findings, its output and how it treats missing entry points must stay the same.

Today the check defines a private cLibrary class. Its constructor resolves every name in kZuPciBrdEntryNames with GetProcAddress, and its destructor calls FreeLibrary. It offers has, anyEntry, a templated call that answers kEntryMissing (-313008) when the entry is null, and a closeSession that does nothing if CloseSession is absent. Next to it sits a tCheckEntry enum of hand-typed positions, from kCheckOpenSession = 0 up to kCheckGetAttributeU32 = 14. cSessionCheck, openSession and checkLibrary all take this class, and runCheck builds it.

The probe side already has cBridgeLibrary and a tEntry enum of positions. The check couldn't use that enum because it was hand-picked and lacked kFindBridgeByAddress and kFindBridgeBySlotPath, which the check calls. cBridgeLibrary also had only a raw entry<tFunction> accessor, with no call that guards against a missing entry and no standalone closeSession. That gap is why the duplicate exists. Two hand-kept position tables over one names array is the real risk: one mistyped index makes the check call the wrong function with the wrong signature.

The shared header now builds tEntry from the ZUPCIBRD_ENTRY_POINTS list, so every entry point has a k-prefixed position. It carries kEntryMissing and gains call and closeSession with the same behaviour as the private ones. With that in place I include tools/probeBridgeLibrary.h and delete cLibrary, tCheckEntry and the local kEntryMissing. Every kCheck name becomes its plain k name, for example kCheckGetRootBuses becomes kGetRootBuses. The parameter and member types change from cLibrary to cBridgeLibrary, and runCheck builds a cBridgeLibrary from the loaded module. kUnwritten stays local because it belongs to the check's own output logic. I could instead keep cLibrary and only take the shared enum, or make cLibrary derive from the shared class. Either would still leave a second missing-entry answer and a second close path to keep in step, so I remove the duplicate outright.

Some things need care. The generated enum relies on the macro list being in the same order as kZuPciBrdEntryNames. The old hard-coded values (3 for FindBridgeByAddress, 4 for FindBridgeBySlotPath, 14 for GetAttributeU32) should still come out the same, and I want that confirmed. checkLibrary loops over kZuPciBrdEntryCount and calls has(l_Index) with a plain index, so cBridgeLibrary::has must accept any position, not only the enum. The calls to anyEntry and has on a const object mean those members have to be const-callable on cBridgeLibrary, which still needs a look. The old destructor called FreeLibrary. Whether cBridgeLibrary frees the module when it is built from a handle, and does so only once, is another point to check, or the module leaks or is released twice. The checks that compare FindBridgeByAddress and FindBridgeBySlotPath answers still guard on has(), so a missing entry still produces no "address-elsewhere" or "slot-path-elsewhere" finding.

Beyond this file, the shared header change and the reworked list in the C header go together with it. Other users of cBridgeLibrary's tEntry see new enumerators but keep the old names and values. Any code that assumed the enum held only the listed subset should be looked at. Some call sites will be reflowed by the formatter, because the shorter names change where lines break.

A test should load a stub library that lacks some entry points, such as FindBridgeByAddress and CloseSession. It should check that each missing entry is still reported once as "missing-entry" and that calls through it still answer -313008. It should also check that opening and closing both sessions works, or is skipped cleanly, without CloseSession. A static check that each k position indexes the matching name in kZuPciBrdEntryNames would pin down the ordering. Comparing the tool's JSON output on a full stub before and after would confirm that nothing in the findings moved.